The game log should report the graphics hardware it runs on: the renderer, vendor, driver version, and how many textures one draw can sample. Today the engine exposes nothing the game layer can use for this, which makes bug reports from players' machines hard to diagnose.

The graphics device today only offers Describe(), which returns free-form lines for the engine log. The headless device, for example, returns "Graphics: headless (recording)". The game layer wants structured facts it can put into its own system report. So the device interface needs a structured query answered after Init. The GL device fills it from glGetString and GL_MAX_TEXTURE_IMAGE_UNITS, and a null string becomes "?". The headless device returns fixed values. I am not parsing Describe() because its lines are meant for people, and any change to them would break the parsing.

ORB_Impl gets an accessor that fills the structure and returns false when gfx_ does not exist yet. That is the state before System_Initiate, and it is clearer than handing back empty fields. The test in the System fixture should check both sides of that: it should return false before Initiate, then true afterwards, with the headless renderer "Headless recording" and 2 texture units.